A Database attached to an SQLite connection it does not own leaves its SQL functions registered on that connection after it detaches or is destroyed. When the module that registered them is unloaded, the host's connection keeps pointing at unmapped code. Those functions should go when the last user of that connection lets go.

Right now attach() sets up the connection through prepareConnection, which probably registers our SQLite functions. Only detach() undoes anything, and the destructor calls it only when m_ownsConnection is set. A borrowed connection therefore keeps callbacks and destroy hooks that live in our code. Several Database objects can share one connection, so removal has to be counted. The shared registry keeps a hold count per sqlite3 handle. Each Database remembers which handle it holds in a new m_heldSqlite, with a forward declaration of sqlite3 in the header. A private letGoOfSqliteFunctions gives that hold back.

I store the handle rather than look it up again later. The owner may close the Qt connection before we let go. If the current handle for m_qtName no longer matches, I only forget the registry entry and call nothing on it. Holds must also be released in a few other places. On re-attach, the previous connection's hold is given back first. If prepareConnection throws, the new hold is released. The destructor must detach whenever a handle is held, even when the connection is not ours. Tests should check these cases:
- Two holders on one connection: destroying one keeps the functions.
- Destroying the last holder removes them.
- A connection closed by its owner first causes no crash.